When the chat history window cannot fetch its topic list, for example because the chat server answers with an error, the window looks exactly like a history with no topics. Users cannot tell that their conversations exist but failed to load, and they have no obvious way to try again. The empty-list area should state the reason, such as "Failed to load topics: The chat server answered with status 500.". The window's refresh button should then reload the list, and the empty state should go away once the topics arrive.

Today the topics list probably has one empty state: when the model has no topics, the view shows `topicsEmptyState` with its fixed wording. A failed GET of the topics leaves the model empty just as a fresh install does, so the two cases look the same. The fix is to keep the load error in the model or view. The empty state's `topicsEmptyDetail` text, and probably its icon, then depend on whether an error is present. Refreshing has to clear that error and fetch again. The error text must read "Failed to load topics: " followed by the backend's message, which for a 500 is "The chat server answered with status 500.".

The icon is the likely catch. If the empty state picks its symbol with a condition such as `iconName: error ? "…" : "…"`, the existing check in `EverySymbolTheViewsNameIsInTheIconSet` misses it. Its regex only captures a quoted name that comes right after `name:` or `iconName:`, so both branches of a conditional go unchecked. A name missing from the icon set draws nothing, which is exactly what the test exists to catch. I will change the test to a two-step match. First it takes the rest of each line after `name:` or `iconName:`, then it collects every quoted string on that line. A full QML parse would be overkill. The cost is that an unrelated quoted string on the same line would be checked as a symbol name. That is acceptable, because these lines only hold symbols, and the `EXPECT_GE(names.size(), 10)` floor still guards against the pattern matching nothing.

For the behaviour, I add a window test. It seeds one topic, then sets the fault `GET /topics*=500:1`, which I read as making one request fail with status 500. After `open()`, the test checks the detail text exactly and renders a `history-topics-unavailable` snapshot. It then clicks `refreshButton`, waits until the model holds the seeded topic, and checks that `topicsEmptyState` is no longer shown. This covers both that the failure is explained and that a refresh recovers from it.

Edge cases still need a look. A refresh that fails again should keep the message rather than flash the plain empty text. A later successful load must clear the stored error. The fault syntax should also be checked against the test backend so that it limits the failure to one request.